With one process per call (`tpl call`), every call pays for a full WAL checkpoint when its session closes: the log is copied into the database file, synced twice, deleted, and created again by the next call. Calls should stop paying this per-process cost while the database stays consistent.

Today OpenSqliteSession enables foreign keys and, when JournalModeIsWal reports WAL, lowers synchronous to NORMAL. Nothing else alters close behaviour, so SQLite's default holds. When the last connection to the database closes, it checkpoints the WAL into the main file, syncs, and removes the -wal file. Under `tpl call` each call is its own process, so every call ends as the last session and pays for a checkpoint, two syncs, and recreating the log. My fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection, inside the same WAL-only branch.

I'm not making the checkpoint manual or raising wal_autocheckpoint. SQLite's automatic checkpoint at 1000 pages still bounds how large the log can grow. Non-WAL modes are left untouched. One consequence is that the database now lives across the file plus its -wal and -shm companions. Anything that copies or moves only the main file probably needs a look. A test should open and close a WAL session, then confirm the -wal file remains and that a fresh session still reads the committed data.